The desktop view picks its GL context with its own loop: it tries GLES 2 and then desktop GL 2.1, and for each it sets the SDL attributes, creates the window, tries a context, and tears down on failure. That fallback is engine policy, not something the view should own. Any other place that needs a GL window probably repeats it and can drift out of step. I want the fallback kept in one place that every GL window shares, so that the profile order and attributes cannot diverge. The view's behaviour must stay the same: same window, same error log, same swap interval.

Right now `GLViewImpl::initWithRect` builds its flags with `SDL_WINDOW_OPENGL | SDL_WINDOW_SHOWN`, adds the resizable and fullscreen bits, then walks a two-entry profile table: ES 2.0 first, then 2.1 with a zero profile mask. Each pass sets the profile, version and double-buffer attributes, creates a centred window at the zoomed size, and tries `SDL_GL_CreateContext`. If the context fails, it destroys the window and nulls it. After the loop it calls `SDL_GL_MakeCurrent`. None of that is specific to the view. The offscreen GL window the pixel tests use probably needs the same fallback, so I want to move it into a shared desktop helper that returns a window and context pair.

The view then passes only its title, position, size and the non-GL flags, keeping shown, resizable and fullscreen-desktop. The helper has to add `SDL_WINDOW_OPENGL` itself and make the context current before it returns, because I'm taking both out of the view. I need to check it does both. I'll also make sure it keeps the ES-then-2.1 order, sets double buffering, and destroys any window whose context failed, so that on failure it hands back a null window as well as a null context. The view's `!_context` check still logs `SDL_GetError()` and calls `destroyWindow()`. That should stay harmless with a null window, but the error string has to be the one from the last attempt, so the helper must not call SDL in ways that clear it.

Swap interval 0 and the fullscreen size query stay in the view. To test this, a GL-backed pixel test should still come up under the offscreen driver and draw. Where no context can be had, it should skip, not crash, which covers the failure path returning nulls.